The AI analysis services are still wired against a provisional request layer. Single-image analysis takes an injected callback, and the batch queue takes its own job-client interface, so neither talks to the real access API client. Both should run against the actual client, with the single-image service holding it directly. That way analysis requests go over the same HTTP path as the rest of access, and they can be tested end to end against a loopback service.

Right now AIAnalysisService is built from an AnalyzeImage std::function that returns a QFuture<AccessAIAnalysisResponse>. It loads the thumbnail inside QtConcurrent::run, unwraps the nested future, and then maps the response to an AIAnalysisResult. The queue service depends on an AiAnalysisJobClient interface whose submit and fetch calls also return futures. Both get their types from AiAnalysisWireDraft.h. The real AccessAPIClient blocks until the answer arrives and returns plain values. So I'll have the service take a std::shared_ptr<const AccessAPIClient> and run the whole analysis, file read plus request plus mapping, as one pool task. I'll wrap that in a small shared helper, runAIAnalysisTask, which the queue also uses around submitBatchJob and fetchBatchJob. The lambda captures the shared_ptr by value, so the client outlives the service if a task is still running.

The header swaps the draft include for AccessAPIModels.h and AppSettings.h, forward-declares AccessAPIClient, and trades <functional> for <memory>. Tests should check the multipart filename and the query string. They should check the fallback from thumbnail to preview. When there is no image, the future should fail with kNoLocalThumbnailText and no request should be sent. A 401 answer should reach the caller unchanged.